The property page's GetPageInfo title and the embedding's GetUserType name are each copied into task memory by hand, repeating the same allocate-and-copy code. Callers free these texts with CoTaskMemFree. The wanted outcome is one shared way to produce such NUL-ended texts, so the copies cannot drift apart and both keep reporting E_OUTOFMEMORY on failure.

Today CVxAVIPropPage::GetPageInfo and ControlEmbedding::GetUserType each call CoTaskMemAlloc sized by sizeof the constant (kPropPageTitle or kUserTypeName). They then std::copy from std::begin to std::end of that array, so the terminator is carried only because the array happens to include it. Both files pull in <algorithm> and <iterator> just for this. I'll put an inline helper beside the other COM RAII helpers in this header. It takes a std::u16string_view, allocates size()+1 OLECHARs, copies the characters, writes the NUL explicitly and returns nullptr when allocation fails.

Taking a view rather than an array means the length comes from the view and not from sizeof. That depends on the constants converting to u16string_view, which probably holds if they are char16_t arrays, but I still need to check. The header now needs <algorithm>, and the two callers can drop their includes. GetUserType collapses to a null check choosing S_OK or E_OUTOFMEMORY. A test should check that the returned text equals the constant, ends in a NUL and frees cleanly with CoTaskMemFree. It should also check that an empty view still gives a single NUL.